The order tests read back xxAPLOG rows by key, but that log table is shared by every test and every program run on the same server. A run can pick up matching rows left by earlier runs or other tests and fail for no reason. Assertions should see only this test's own rows.

Right now APLog selects ActionID, LogMsg and Remark from xxAPLOG wherever Remark or LogMsg contains the key, ordered by RNo, across the whole table. Other tests and end-to-end program runs write to the same table, so a key that was used earlier, or that matches by accident through the LIKE on either column, brings in stale rows. The keys are probably unique-ish, but that is a weak guarantee. I could delete the matching log rows in TearDown, but the log is not the test's to clean, and concurrent writers would still get in. A cleaner option is to mark where this test starts.

In SetUp I read coalesce(max(RNo), 0) + 1 through gCNT and store it as firstLogRow, a long member that defaults to 0, then filter on RNo >= firstLogRow. The coalesce covers an empty table. The existing OR has to be wrapped in parentheses, otherwise the AND would bind only to the LogMsg clause. This relies on RNo increasing monotonically, which is probably a sequence and still needs a look. A test should show that rows written before SetUp are not returned.